The checkup interface header still hands out a global accessor for its services, which ties the checkup windows to whatever was installed at launch. They should be given their services by whoever creates them, and only the application layer and tests should reach into the installed registry. This keeps the checkup layer independent of launch-time wiring.

The CheckupServices header currently includes text/Installed.h and defines an inline checkupServices() that returns Installed<CheckupServices>::get(). The panels already take a CheckupServices& in their constructors and showPanel. So the only thing the helper adds is a quiet route back to global state from inside the checkup layer. I am dropping the helper and the include. I am also rewording the header comment to say the windows are given the services by their maker, instead of saying they are installed at launch.

Every caller then has to name the registry itself. AppLinks::ShowCheckupPanel, the checkup panel layout tests, the panel-group tests and this preferences test all switch to Installed<CheckupServices>::get(), and each of those files now includes text/Installed.h directly, since the header no longer brings it in. In this test, the expectation stays as it is. After clearing Checkup::ALL, refreshPrefsItemsPage should leave the Open page's ListBox1 with zero rows, which shows the window still answers the refresh through the interface.